The compositing and palette tests still call each effect's hand-written init and done functions. These stubs only hand back a magic token of 1 or the params pointer they were given. Effects are now meant to be described in one central registry: name, init, render, done, parameters and bitmap rules. The mix tests should check effects through that description, not through stubs that are going away. The "no state" result should also be a named value, not a bare pointer of 1. Otherwise the tests pin down behaviour nobody relies on, and they stop building once the stubs are gone.

Right now the mix tests reach into per-effect entry points that do nothing useful. The Combine suite has a test that only asserts fx_addclamp_init and fx_subwrap_init return (void *)1. The FadeMask and XScroll fatal-message tests end by checking that fx_fademask_init and fx_xscroll_init return the handle they were passed. The Clear test compares fx_clear_init against (void *)1 and renders with a literal (void *)1 as the handle. The file also includes core/params.h and core/stage.h to get at the parameter blocks and the stage plumbing.

Those stubs are being folded into registry entries. In the combine source, fx_addclamp and fx_subwrap become FxEntry values whose init is the shared fx_no_state_init and whose done is fx_nothing_done. fx_fademask and fx_shademask use fx_params_init with their parameter type described field by field. Once the per-effect fx_addclamp_init, fx_subwrap_init and fx_fademask_init functions are gone, this file no longer compiles against them. The magic 1 also needs a name, FX_NO_STATE, so that "this effect keeps no state" is stated rather than implied.

I could keep thin wrapper functions so the old test calls still link, but that would keep dead API alive only for the tests. I go through the entry instead: fx_fademask.init, fx_xscroll.init and fx_clear.render. The test then checks the thing the runtime actually dispatches through. The Combine init test just gets deleted. Asserting that the shared no-state init returns FX_NO_STATE belongs with the registry's own tests, not with every effect. The warp tests take a similar path: one loop over the grid entries that also checks the init builds the sine tables.

Clear is the exception. Its init does real work, zeroing pixels but not the palette, so fx_clear_init stays a named function and the test keeps calling it directly. Only its expected return changes to FX_NO_STATE. The render call goes through fx_clear.render with FX_NO_STATE as the handle, which should behave exactly as the literal did. The check that words[0] stays 3 after rendering at 5 of 10 still holds. The fademask and xscroll init checks still expect the params pointer back unchanged. For fademask that is what fx_params_init does. For xscroll I still need to confirm that its entry uses a params-returning init.

The includes need updating. core/params.h and core/stage.h go, core/fx_registry.h comes in for FxEntry and FX_NO_STATE. mix/fade.h and mix/paladjust.h come in, probably because the fade and palette-adjust parameter blocks the tests build (such as FADE_BLOCK1) now live next to their effects. I should also check that nothing else in the file still relies on declarations from the dropped headers. The tests that matter pin down three things: init through the entry returns the params block untouched, Clear's init zeroes pixels but leaves the palette alone, and rendering with FX_NO_STATE as the handle is accepted.